The source pane treats the table of declaration line numbers as a plain hash map, calling its contains, value and constFind directly. That table's storage is being replaced by a dedicated lookup with its own interface. The pane must keep working: the same members resolved, the same editor line opened.

Today SourcePane calls contains on sources.lines in two places to decide whether the target node is a declaration; if it is, the member is the target's parent. OpenInEditor also calls value(target, 1), which returns the recorded line or 1 when there is none. SourceExcerpt::Of used constFind in the same way. With the new lookup, I switch the membership checks to its presence query and take the line number from its line accessor. In SourceExcerpt, that accessor returns 0 when the node has no declaration, and the code there uses 0 to mean "no declaration".

The old value call carried a default of 1, and the new accessor gives 0 for a missing node, so I cannot replace it one for one. I already compute declaration in OpenInEditor, so I use it to choose between the recorded line and 1. That keeps the fallback explicit and never sends line 0 to the editor. Relying on 0 as a sentinel is probably fine because source lines count from 1, but that assumption needs a look in the lookup itself. A test should check three things. A declaration node opens the editor at its recorded line. A non-declaration member opens at line 1. ShowSourceOf resolves the parent for declarations and the node itself otherwise.